The score server's scattered POSIX calls tie it to Linux. The replay verifier pool, the site's socket backlog tweak and the main program all call these directly: pipe2, fork/exec, waitpid, raw read/write loops, sigwait and pthread_kill, and /proc/self/exe. That keeps the service from building or running on any other host, and the OS details are mixed into business logic. The wanted outcome is one clear home for these OS-specific operations. Verifier, site and main should express only intent, and their behaviour should stay the same: verifier children, broken-pipe handling and clean shutdown on SIGTERM/SIGINT.

Today the verifier holds a private `Child` struct with a raw pid and two descriptors. Its `start` creates two close-on-exec pipes with `pipe2`, forks, and in the child dups them onto standard input and output. It then execs the program with `--verifier`, or exits 127. `stop` closes both ends and reaps with `waitpid`. The file also defines its own `readAll`/`writeAll` loops that retry on `EINTR`. `runVerifierProcess` ignores `SIGPIPE` through `std::signal`. None of this is verifier logic. It is process plumbing, and it is what pins the file to POSIX.

The same pattern shows up elsewhere. The main program blocks SIGTERM and SIGINT with `pthread_sigmask` and waits for them on a stopper thread with `sigwait`. It wakes that thread with `pthread_kill` when shutdown comes from somewhere else, and finds its own binary by reading `/proc/self/exe`. The site widens the listen backlog by calling `::listen` on httplib's socket, which needs `<sys/socket.h>`. I want every one of these behind a single server-side OS header. The callers then read as intent: start a child with an argument, stop it, ignore broken pipes, hold and wait for stop signals, release the waiter, find our own executable, widen a backlog.

I could tidy `Child` in place or make it a class with its own `#ifdef`s. That would leave the signal and path code in main and the socket call in the site, and each file would grow its own platform branches. One shared layer keeps those branches in one place. So `Child` shrinks to a thin wrapper over a `ChildProcess` value. `start` and `stop` forward to the shared functions, and a new `running()` reports `process.pid > 0`. The pool loop used to test `child.pid < 0` directly and now asks `running()`, so it no longer depends on how the handle is laid out. `ask` keeps its framing exactly: a 4-byte little-endian length, then the replay bytes, then one reply line read byte by byte up to `'\n'`. On any failure it stops the child, and the pool retries up to two attempts.

One edge case gets fixed while I'm here. In `ask`, `c` is uninitialised. If the very first `readAll` fails, the `c == '\n'` check reads garbage and could, by chance, return an empty line as if it were a success. Initialising it to 0 makes a dead child always take the stop path. On shutdown, `waitForStopSignal` has to return false when it is released rather than signalled. The stopper then exits without setting `signalled` or stopping the server a second time. `ownExecutable` keeps the argv[0] fallback that `selfPath` had.

Beyond the three files, the new header and its implementation need writing. Their behaviour must match the code being lifted: close-on-exec pipes, exit 127 on a failed exec, `EINTR` retry in the read and write loops, and a reap on stop. The build probably needs the new source listed for the score server target. The removed includes (`<csignal>`, `<unistd.h>`, `<pthread.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<sys/socket.h>`) should no longer be needed by these callers, and that is worth checking.

Tests should pin down the observable behaviour. A pool verifies a known-good replay and a corrupt one with the right verdicts. When a child dies mid-request, the next job starts a fresh child. A child that closes its output before sending a newline yields the empty, failed verdict rather than a spurious line. Sending SIGTERM to the server drains and exits cleanly, and a shutdown that comes from elsewhere still joins the stopper thread without hanging.